Several DSP units reach into the circular buffer's internals to find a delayed read position. They add mTaps[c] and mTapOffsets[c] by hand and subtract the delay themselves. Each one also keeps its own copy of the ln(10)/20 dB-to-exponent constant, as a local constexpr or borrowed from QSDEasingFloat. The PX9 compressor does both. The duplicated pointer arithmetic is easy to get wrong and ties every caller to the buffer's layout. The PX9 compressor should read its look-ahead and history lines through the buffer's public delayed-read access. It should take the decibel constant from one shared definition, with the output unchanged.

Today QSDPX9Compressor works out tap pointers by hand in three places. In compForCh the history pointer is mHistoryLine->mTaps[c] + mHistoryLine->mTapOffsets[c], and the loop reads hist[-1] back to hist[-mWindow] from it. In process, mDelayed[c] is the look-ahead line's tap minus mLookAhead. In the linked branch, channel 0's history tap is copied into each other channel's tap. The header's reduction() accessor repeats the same sum. For the exponent factor, compForCh uses QSDEasingFloat<double>::kDBToExponent times QSDPX9FastExp::kScale. That is an odd dependency, since the compressor doesn't otherwise need the easing class for that constant.

The circular buffer is getting a delayed(c, d) accessor, which I read as the tap pointer minus d samples. A shared qsd::kNepersPerDecibel is also coming in through QSDDecibels.h, and the easing class's kDBToExponent is going away. So this file has to change: once the member constant is gone, the old reference won't compile. I'll include QSDDecibels.h and multiply qsd::kNepersPerDecibel by kScale. I'm using the shared constant rather than a local constexpr like the ones the limiter and Fennic units had, because those copies are exactly what is being removed. I can't see the header's exact value and should check it. If it matches the 0.11512925464970228 the double instantiation used, the gains stay the same to the bit.

For the taps, delayed(c, 0) should equal the old tap pointer, and delayed(c, mLookAhead) should equal the old tap minus mLookAhead. I want to confirm that delayed returns the same pointer type with the same offset rules. In particular it must give a non-const double* on a non-const line, because the linked branch writes through it with memcpy. The history read at negative indices relies on the buffer keeping at least mWindow samples before the tap. Nothing about that changes, because the pointer itself is the same.

The same pattern appears in reduction() in the header, in the PX9 DSP pad line, in the Dorrel tapOf and in the look-ahead helper, and all should move to delayed together. A test should run the compressor, linked and unlinked, over a fixed signal and compare gains and reduction() output sample for sample with results captured before the change. The only acceptable difference is zero, assuming the constant really is identical. A separate check on the buffer can assert that delayed(c, d) equals the tap pointer minus d.